NTFS run-list decoding stops quietly at the first bad entry and hands back whatever runs it had decoded. A caller cannot tell a damaged list from one that ended properly. A list that simply runs out of bytes without its end marker, or that holds a zero-length run, is not clearly reported as damage either. Decoding should still return the good runs before the damage, and should also give a readable reason that names the entry's byte position, its header and the field at fault. That way mount and recovery can explain what went wrong. The NTFS tests should follow the drives' common way of reporting mount problems.

Today DecodeRunList returns a plain vector of runs, and the tests reflect that. A truncated entry such as 0x31 0x04 0x00 gives an empty vector. A delta that would go below cluster 0 leaves one run. A header with nine length bytes gives nothing. Each of these looks exactly like a shorter, valid list, so whoever calls the decoder has no signal that the attribute is damaged and no text to pass on to the user. The same silence probably covers a list with no terminating zero byte and a run whose length field decodes to 0.

I want the decoder to return the runs it accepted together with an optional damage value that can render itself as text. The test then reads decoded.Runs and decoded.Damage, and checks the wording through Damage->Text(). I prefer this to an exception or a bool-plus-out-parameter. Partial runs are still useful for recovery, and an optional reason travels naturally next to them. It also matches how the rest of the code now reports mount problems through notes rather than bare strings.

The text needs enough context to locate the fault: the entry's byte offset, its header byte, and the specific field at fault. The expectations I want pinned are these:
- "entry at byte 0: header 0x31 reaches past the end" for the cut-off offset.
- "entry at byte 3: header 0x11: LCN offset -16 from cluster 2" for the underflow.
- "header 0x09 gives 9 length" for the oversized length field.
- "entry at byte 3: header 0x11: run length 0" for a zero-length run.
- "no end marker" when the bytes run out after a good run.
- A proper 0x00 terminator after one run must produce no damage at all.

The run counts matter just as much. Each damaged case should keep exactly the runs before the bad entry: 1 when a good run precedes it, and 0 when the first entry is bad.

I'll fold the three old ad hoc checks into one table-driven test with a case name, the bytes, the expected run count and a reason substring, where an empty reason means no damage. Matching a substring rather than the full string keeps the test tolerant of a prefix, for example the attribute name a caller might prepend. It still pins the parts that identify the fault. The existing decode test also gains a check that its well-formed list reports no damage, printing the text if it does.

The drive's MountError string also goes away in favour of MountText(). That accessor is probably the shared summary of the mount notes, the same one the ext and exFAT tests now use. So the boot-sector and volume tests that stream the error on failure need to use it, including the check that "2 MiB" appears when the cluster size exceeds the limit.

Beyond this file, every caller of DecodeRunList in the NTFS code needs a look, since the return type changes. Those callers should probably surface the damage text through the mount notes instead of dropping it. Any other uses of MountError elsewhere in the project will also need to move to the new accessor.